Several windows each keep their own copy of the thousands-separated count formatter. They also each repeat the same code for reading which numbers or stars are marked in the 50-number and 12-star grids. This duplication invites drift between windows. The windows should share one implementation of each helper, and the visible behaviour should stay exactly as it is.

In the main window, an anonymous namespace defines a local Cuenta that wraps FormatoMiles into a QString. NumerosMarcados and EstrellasMarcadas each loop over their label vector and push i+1 for every label where EtiquetaMarcada is true. The calculator, own-systems and generator windows have the same Cuenta copy and similar grid code. Since the other windows are moving to shared helpers anyway, the plan is to make this file use AyudaVentanas::Cuenta through a using-declaration. That way the call sites keep the short name Cuenta. I'll also pull EtiquetaMarcada in from RejillaNumeros and reduce both accessors to RejillaNumeros::ValoresMarcados over lblNumero and lblEstrella.

The shared helper has to keep the 1-based numbering: index i maps to value i+1, returned in ascending order as Byte. Any other EtiquetaMarcada uses in this file must now resolve through the using-declaration. The header that declares AyudaVentanas and RejillaNumeros still needs a check for whether it is already included here. A test should mark a few labels in each grid, including the first and last, and confirm the returned vectors match the old ones. It should also confirm that counts formatted by Cuenta are unchanged.